The NO_PROXY check gives no reason why the tool reads NO_PROXY itself instead of leaving it to libcurl. A later reader could swap it for libcurl's own handling and quietly change which hosts skip the proxy. The reason should be written down beside the check.

Today `Exempt` carries only a one-line comment: NO_PROXY names the host (lower case, no brackets) at a port. Nothing records why the tool does this work itself when libcurl already reads NO_PROXY. libcurl's reading is narrower. It knows only "*" and plain names, with no "*.domain" and no "host:port". It understands address ranges only from 7.86.0, yet the package runs with libcurl from 7.85.0. Handing the job to libcurl would therefore make the same NO_PROXY value behave differently from one device to another.

I am adding that reasoning to the comment on `Exempt` and leaving the logic alone, so behaviour does not change and no new test is needed. Existing tests of "*.domain", "host:port" and CIDR entries are what protect this choice. Whether any other code still lets libcurl read NO_PROXY on its own, and so contradicts `Exempt`, needs a look.